Redrawing a dirty region picks the wrong neighbours when a control only touches the region along an edge. Rectangle intersection is asymmetric: a rectangle meeting another along its own right or bottom edge counts as intersecting, while one meeting along its left or top edge does not. Draw asks that question from the region's side. As a result, a control to the left of the region is skipped, while controls to its right or directly below are redrawn. This happens with strict drawing both on and off. The decision should be made from the control's side, and it should be consistent in both modes.

In IGraphics::Draw the strict path loops over every visible control and draws it when pR->Intersects(pControl->GetRECT()) holds. The non-strict path walks each dirty control. It sets mDrawRECT to that control's rectangle and draws every other visible control k when mDrawRECT.Intersects(pControl->GetRECT()) holds, or when k is the dirty control itself. IRECT intersection treats shared edges unevenly: the receiver counts a neighbour that touches its right or bottom edge, and not one that touches its left or top edge. Because both paths call Intersects on the region, the region's edges decide. Take a region spanning x 20–40 with neighbours on each side. The control ending at x 20 is not drawn. The control starting at x 40 is drawn, and so is a control starting at the region's bottom edge. That is the mirror image of what the rule means when the control is the one asking.

The fix is to swap the receiver in both places, so the condition becomes pControl->GetRECT()->Intersects(pR) and pControl->GetRECT()->Intersects(&mDrawRECT). I prefer this to changing IRECT::Intersects to be symmetric or edge-exclusive. Other callers probably depend on its current semantics, and that would need a separate look. The hidden check and the k == j shortcut for the dirty control stay as they are. I also want a short comment in Draw stating the rule, so the asymmetry is not accidentally flipped again.

The test should run for both strict and non-strict modes. It sets up a full-size background, a dirty middle control at (20,0,40,20), and neighbours that touch it on the left, on the right and below. It also adds one control well apart from it. After a full draw, the counters reset, and the value is set twice so only the middle control is dirty. The test asserts that IsDirty reports exactly the middle rectangle, then draws that region. The expected result is that the middle and left controls each draw once. The right control, the one below and the separate one should not draw.